Grid layout does more work per item than it needs to, and two of its routines have become too long to follow. Each time an item's box is resolved, its box model, padding and border, and own sizes are computed again from scratch, even when nothing in them depends on the grid area. Item layout and contribution sizing each sit in one long function that mixes several concerns. I want the same layouts as today, including baseline alignment, stretching and aspect-ratio cases, but with less repeated work per item and code that is easier to maintain.

Today `resolve_item_box` always calls `node_box`, takes `padding_border()` and asks `own_sizes` again, whatever the item's style. It runs in `lay_out_items` for every item, and probably also during track sizing, so an item whose box has nothing relative to its area gets identical answers many times over. The node's `traits` already say whether anything resolves against the containing block (`USES_CONTAINING`). So I'll add a `box_resolved` flag to `GridItem`, defaulting to false. Once it is set, later calls return early unless the item uses its containing block. Items with `EMPTY_BOX` and no `SIZES_ITSELF` can skip the computation even on the first call, because a fresh item's empty box and sizes already match what it would compute. The easy mistake here is caching percentage padding or sizes. Gating on `USES_CONTAINING` avoids that, since those items still resolve against each new area.

`lay_out_items` handles the height in the area, stretch, aspect-ratio special cases, the child input, placement offsets and baseline sharing all inline. Its `BaselineItem` struct is local to the function. I'll split it into `height_in_area`, `ratio_stretched_height`, `item_input`, `place_in_area`, `offset_in_area` and `share_row_baselines`. The baseline record has to become a namespace-level `PlacedItem`, because the placement and baseline helpers pass vectors of it between them. It keeps the same fields. `own_contribution` likewise has an inline content-based minimum, which moves into `minimum_contribution` and `content_based_minimum`, plus a check for a percentage max height capping a ratio. `plain_leaf_answer` is meant to give a stored size for simple leaves without measuring again. Whether that is valid for every `AvailableSpace` constraint still needs a look in the sizing code.

I prefer splitting into private members over free functions because they read `engine_`, `columns_`, `rows_` and `style_`. Placement collection is also being moved out, into a function that reports whether items are simply in order.

Tests should show that layouts are identical. They should cover items with percentage padding or sizes in areas of different widths, which must re-resolve. They should cover baseline-aligned items across rows, stretched aspect-ratio items, and content-based minimums in spanning and flexible tracks.